In the engine test fixture, handlers cannot reach the run state the way they do in the real application, so the tests do not exercise the real path. Separately, the stop test spawns a Python child that loops forever, so a failing run leaves a stray process behind indefinitely.

The fixture in SetUp builds the GatedApp recorder and the AppHandle but never registers engine_ with the app's managed state. In the application, handlers look up the run state through that managed state, so the fixture should do the same with recorder_->managed_state().manage(engine_). Otherwise the tests either fail to find the state or drive it through a route the app never uses. Registering it once in SetUp, right after the handle exists, covers every test. TearDown probably still needs a look to make sure the engine outlives anything the managed state holds.

StopEndsACodeNodeThatNeverReturns writes a marker file and then loops on time.sleep(1) with while True. If stop fails, that child lives forever. I bound it with for _ in range(300), about five minutes. That is still far longer than any stop should take, so the test still proves that stop ends a node that has not returned, and a leak from a broken run cleans itself up. A comment explains the bound.